The half-band filter inside the oversampler runs its two allpass branches one after the other. Each branch is its own four-section cascade and steps alone, one double at a time. This is a hot inner loop, and it runs for every oversampled sample on every channel. On builds where SSE2 is the floating-point model, the two branches should step together so the filter costs less. The output must stay bit-identical to today's path, including the denormal guard, on builds both with and without SSE2. Stereo rendering and existing tests must not shift by even one bit.

Today HalfBandFilter holds two AllpassCascade objects, branchA and branchB. Each is an array of up to four AllpassSection, plus a count that is set in Build. A section shifts its x and y history and computes (v + 1e-20 - y2) * a + x2. Process feeds xs + 1e-20 through branch A and xs through branch B. It then averages A with the previous B output to form y[n] = (A(x[n]) + B(x[n-1])) / 2. The two branches never depend on each other within a sample: B's output for this sample is only used on the next one. That independence is what makes them a natural pair for two vector lanes.

The cost is structural. There are eight serial sections of scalar multiply-add, each with its own bookkeeping of x0, y0 and a loop bound read at run time. Both branches always have exactly four sections, because the constructor passes 4 and kBranchA and kBranchB have four entries each. So the variable count earns nothing. I plan to fix kSections at 4 and store the state in arrays shaped [section][branch]. Branch A goes in slot 0 and branch B in slot 1, and each pair is aligned to 16 bytes, so one _mm_load_pd picks up both branches' coefficient or history. The x0 and y0 fields were only copied into x1 and y1 on the next step, so I drop them and keep just the [n-1] and [n-2] values.

Bit-exactness is the main constraint. Each lane has to perform exactly the scalar operations, in the same order: add the 1e-20 guard, subtract y2, multiply by a, add x2. SSE2 packed double arithmetic is IEEE, with the same rounding per lane as scalar SSE2 double math. That holds as long as the compiler is not contracting to FMA, and intrinsics alone do not stop it from doing so. Writing the expression as nested _mm_add_pd, _mm_mul_pd and _mm_sub_pd keeps that order.

I considered letting the compiler auto-vectorize the scalar loop. It would have to interleave two independent cascades, which it is unlikely to do, and its choices could move the bits. Explicit intrinsics make the equivalence visible. For non-SSE2 builds I keep a scalar Branch(b, v) that walks one slot. Process falls back to calling it for each branch, and it also serves as the reference a test can compare the lanes against.

At the caller I load both inputs, xs + 1e-20 for A and xs for B. I call Process once, then use A right away and store B as Bprev, which keeps the one-sample offset unchanged. The second lane comes back out through _mm_unpackhi_pd. The outer paired path in the plugin, PairedOversampler and PairedChannel, probably packs HalfBandFilter state across stereo sides. Its pack and unpack and the lanes::Pair code still need a look to be sure they match the new member layout: branches instead of branchA and branchB. The SetPairedSides toggle should let a test compare the two routes. Separately, CurveTable changes floor to truncation on the grounds that pos is positive there, and that also has to hold bit-for-bit.

A test should feed a long signal through a HalfBandFilter. It should compare the output sample by sample with a scalar reference built from Branch, requiring exact equality. The signal should include silence, where the 1e-20 guard matters, tiny and large values, and a step. A second check is full stereo rendering with paired sides on and off, which must give identical bits.